When the wrapper process cannot load a plugin, it still answers the activation and then exits. The CLI command nonetheless sits until its full time-out, waiting for objects that never appear. It should fail promptly with a clear "left the bus" error and a failing exit status.

TuvoCliSession::activate connects to the activation's signals. Once the wrapper answers, the session records m_found and waits (m_wait) for the plugin's objects before emitting ready. The failed handler only reports while m_ready is false. Nothing reacts when the wrapper's process vanishes after answering, so the session keeps waiting until m_wait runs out. I will listen to TuvoClientPluginActivation::lost. If m_found is set, meaning we have an answer but no objects yet, I stop m_wait, clear m_found and emit failed with a NotFound error naming the plugin and the activation's bus name. When m_found is null the handler returns and does nothing. That covers a loss before any answer, and a loss after ready, which long-running verbs probably deal with elsewhere.

A test should start the wrapper with the test plugin forced to fail. It should run the stop command with a 20 second time-out and check four things: the command exits with code 3, it returns well under the time-out, stderr contains the "left the bus" message, and the wrapper exits with code 1.